The camera action tests compare camera points by handing whole V3 values to EXPECT_EQ, but V3 has no equality comparison of its own, so these checks cannot compile as written. The camera coverage, including point A, point B, the sign-extended low halves and points taken from the actor's position, is needed and should stay. I want these checks to build again and still assert every coordinate exactly. A failure should print values a reader can follow. The game's vector type should not gain operators only to serve the tests.

In the CameraPointsAndTuning test, the table cases and the follow-up checks put world.cameraPointA and world.cameraPointB against braced V3 literals inside EXPECT_EQ. GoogleTest needs an operator== for that, and V3 has none. So the comparison, not the camera logic, is what breaks here. The same problem comes up in the conditions test file, which compares positions in the same way.

One fix is to add operator== (and a printer) to V3 itself. I would rather not widen a core game type just for tests. Whether V3 should have value equality is a separate decision, and adding it could quietly change how other code compiles. I will keep the fix local to the test. A small helper, xyz, turns a V3 into a std::array<std::int32_t, 3>, and the expected values become arrays too. std::array already has equality, and GoogleTest prints its elements, so a failing check still shows all three coordinates side by side. I considered writing three EXPECT_EQs on .x, .y and .z. That triples the lines in the lambdas and breaks the single-expression style of the table, so the helper is the better choice. The conditions file gets the identical helper, with the same comment explaining why it exists.

The element type must be std::int32_t, so that the sign-extended case keeps its meaning. Inputs 0x1ffff, 0x18000 and 0x7fff must still come out as -1, -32768 and 32767. If the array used an unsigned or wider type, the expected literals would be converted and could hide a sign-extension bug. The zero check on point B after the 0x80000002 command, and the {5, 6, 7} copy from actor.position, both carry over unchanged. The file probably needs <array> and <cstdint> included if nothing brings them in already.

These tests should keep pinning down exactly what they did before: each point's three coordinates, the tuning value of 500, and the cameraControl values 0x420 and 0. Only the way the coordinates are compared changes, so no expectation is loosened.